The main dialog's rules can only be built once the window's controls already exist, because they take the controls when they are made. So whoever makes the window must also make the rules, and the frame cannot own the dialog's rules and hand them to a front end's window. I want the rules to be made without controls, with the window attaching its own controls before any event reaches them. That way the frame can keep the rules and a front end only supplies the window.

Right now MainDialogController holds a reference to Controls that it gets in its constructor. Every rule, such as init, updateStatusText, updateStateControls and showAutostart, goes through that reference. Because the controls have to exist first, the window has to build the controller. The MainDialogWindow interface and holdMainDialog exist to adapt that window-owned controller into a MainDialogView for the frame, and that whole layer only exists because of the construction order.

I am dropping the controls from the constructor and storing a nullable pointer in their place. A small bind call attaches the window's controls. The rule the window has to follow is that it binds before init and before any control event can reach the rules, and the controls must keep serving until retire. I am writing that rule down next to bind. An unbound controller that gets init or an event would dereference null. I am not adding a check for that; it is part of the contract. I considered passing the controls to init instead, but event handlers also need them, so they have to be stored anyway.

With this, MainDialogView and the hold adapter can go. MainDialogWindow and holdMainDialog leave this header. Where the window interface ends up, probably beside the frame's UI makers, still needs a look, and so do the front ends that construct the controller. The test fake now receives a shared controller, binds the fake controls and then inits, and retires on release. The tests should pin down that the rules fill the controls only after binding, and that the touch count stays still after release.